The test programs start child processes by hand in more than one place, each with its own fork and exec code, and they disagree in small ways. The command-line tests pass FIXWATCH_COM5 to Fixwatch by setting it in the test process's own environment and unsetting it afterwards. The gpsd wrapper builds strings, changes PATH and opens /dev/null in the child after fork. I want one shared way for tests to start a program with given arguments, extra environment variables and redirected output, and to signal, poll and wait for it. It should leave the test process's environment alone and do nothing risky between fork and exec.

Today started_program forks, and in the child it duplicates two temporary files onto standard output and error, then calls execv on argv[0] and falls back to _exit(127). Its exit_code calls waitpid and sets pid_ to -1. It returns WEXITSTATUS, or -1 when the process did not exit normally. stop sends SIGKILL and waits. running calls waitpid with WNOHANG. The gps_daemon wrapper does its own fork. Its child reads PATH with getenv, appends the sbin directories, calls setenv, opens /dev/null, redirects both streams and calls execlp. Its destructor sends SIGTERM and waits.

Several things bother me. The gps test includes <thread> and probably runs other threads. Allocating, calling setenv and opening files in the child after fork is not something I want there. It can go wrong in a multithreaded parent. The FIXWATCH_COM5 dance changes the whole test process's environment, and any other code reading it in the meantime sees it. The bookkeeping is also fragile. running() reaps the child if it has already exited. A later exit_code then finds nothing to wait for, and its status stays 0, so a program that died looks like it succeeded. Calling stop() after exit_code() would pass -1 to kill, which sends SIGKILL to every process the user can signal.

I will add a child_command that collects arguments, extra variables via set, and redirections onto a descriptor. A redirection can come from an open descriptor or from a path with open flags. I will also add a child_process built from it that offers signal, wait and running, and a default-constructible empty state. All the preparation, including the merged environment, the argument arrays and the opened files, should happen in the parent. That leaves the child with only dup2 and exec. For the gpsd case, I would rather have a small path_with_sbin helper compute the PATH value up front than keep that logic in the child. The command then has to find "gpsd" on the PATH it was given, not the parent's. That matters when I write the exec step.

I considered keeping started_program's own fork and only fixing the environment by building envp locally. That would leave two copies of the same delicate code, and the gps wrapper would keep its own bugs. A shared helper is simpler. started_program becomes a thin owner of the output files. exit_code goes through an exit_code_of helper so that a signal death still maps to -1. The destructor resets process_ to an empty child_process before closing the files. I intend that to end and reap a child that is still running, as stop() did. gps_daemon just holds a child_process.

There are a few things to watch. The call sites need braces, as in started_program fixwatch{child_command(command)}. With parentheses, that line would parse as a function declaration. running() must remember the status it reaps, so that a later wait still returns the real code. signal and wait on a process already waited for must do nothing rather than touch pid -1. The sys/wait.h includes can go from both test files, and cstdlib from the gps test. The remaining unsetenv("DISPLAY") is a separate matter and stays as it is.

A test of the helper should pin down a few things. It should check that the exit code comes back, and that a process killed by a signal reports -1. It should check that a variable set on the command reaches the child but not the parent's getenv. Redirection to a descriptor and to a path should both work. Polling running() until the child exits and then waiting should still give the real exit code.